In demo mode, skill plans made for the sample characters are saved into the real plans folder, and saving, renaming or deleting a plan there changes stored files. Demo plans should live only in memory. Leaving demo mode should bring back the stored plans without any sample ones, and the next start should be clean too.

Today AppState builds PlansStore with only the plans folder and the clock, so the store cannot tell when demo mode is on. Every save, rename and remove goes straight to disk. A sample character's plan therefore lands as a file next to the real ones, and removing a sample plan that shares an ID with a stored one would delete that stored file. I pass the isDemoMode observable into the constructor, so the store can follow the flag itself and switch to a memory-only set while the flag is true. The alternative is for AppState to swap in a second store, but views probably hold references to the one store, so that seems worse. Since the flag is read from settings just after the store is built, the store has to react to later changes of the flag and not only read its value at construction.

Each visit to demo mode should start empty and should not show any real plans. On leaving, the store should show the stored plans again. Tests should check that the files in the plans folder are byte-identical after save, rename and remove in demo mode, including a sample plan that reuses a stored plan's ID. They should also check that a fresh store over the folder holds no sample plans.